The network benchmark always starts the plug-in with no Framing setting, so it cannot measure how line framing affects TCP throughput and message handling. I want to be able to run the plug-in-served TCP benchmarks with a chosen Framing value, such as "line". The plain server should behave as before.

Today ServerUnderTest::Start takes only the protocol and the TCP timeout. For the plug-in variant it builds a PluginServer and passes those along. The device configuration that reaches the plug-in carries Enabled, Protocol, Port and TCPTimeout, and never Framing. The bench therefore cannot ask for framed runs. I could widen Start with another parameter, but every existing caller would have to change, and the plain TCP and UDP servers have no use for it. A setter that is read at the next Start is simpler. I'll add SetFraming and keep the value in a framing_ member, so callers that never set it still get an empty string.

PluginServer::Start and DeviceConfiguration each need a framing parameter that defaults to empty. They add the Framing element only when the value is not empty, which leaves the unframed configuration the same as it is now. The bench then calls SetFraming from its TCP shape. A test should pin down that an empty framing writes no Framing element, and that "line" writes one.